Each of our benchmark tools carries its own copy of the goal-check line printer, and some also copy a median helper. The copies have already drifted apart. The MQTT bench never flushes stdout, one prints with Qt::endl, and the startup bench's median copes with an empty list where the service bench's does not. We want one shared way to report a figure against its goal, so every tool prints the same format and flushes consistently.

The MQTT bench defines its own `report`, which builds the "what: value unit (goal: at most … unit) ok/MISSED" line into a fresh QTextStream on stdout without flushing. `measureLatency` takes the median by indexing the sorted vector at size/2, then writes the fastest/slowest line through another throwaway QTextStream. The logbench flushes with Qt::flush. The servicebench ends its line with Qt::endl. The service and startup benches each have a `median`, and only one of them guards against an empty vector. I'll move `out()`, `report()` and `median()` into a shared benchreport.h. The benches do not include it yet, so each adds the include and drops its local copies. In this file the median call replaces the inline indexing.

Sharing `out()` matters here. If I kept a separate stdout QTextStream next to a shared buffered one, output could interleave out of order. So the fastest/slowest line goes through `out()` and ends with Qt::flush. `median` takes its vector by value and sorts it. `latenciesMs` is already sorted, so the extra sort costs little. I still need to confirm which empty-input behaviour the shared `median` keeps, since the startup bench relied on returning 0. A quick check should pin down that the report line text stays byte-identical to what the log and service benches printed, and that lines appear promptly when stdout is a pipe.